Packing an archive cannot be cancelled today. Once 7-Zip starts, the user has to wait for it to finish. If the process is told to end in the middle of a run, the temporary archive, and possibly 7-Zip's own working copy, can be left on disk. Users want a running pack to be stoppable. A cancelled or terminated run should leave any existing archive untouched and no temporary files behind. The UI should also be able to tell a cancellation apart from a failure.

Right now RunArchiveCommand takes a command string and a SymbolicLinks choice and runs 7-Zip to the end. There is no way to stop it. TemporaryArchive removes its file on destruction, but that only helps if the stack unwinds. A process that is killed or told to end skips destructors. A killed 7-Zip also leaves "<archive>.tmp", its own working copy, which nothing removes today. I will add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling, and pass it down through runUpdate to RunSevenZip. When the run reports it was cancelled, I throw ArchiveCommandCancelled. It derives from ArchiveCommandError, so anything that catches the base still works, while PackListedItems can catch it first and show a "cancelled" message instead of a failure message. I prefer this to returning false, because false already means "not an update command".

For the termination case, TemporaryArchive and writeArchive's fresh file will register with TerminationCleanup, and the working copy gets removed in the destructor too. The header comment should say that a process which installed that cleanup removes the temporary archive when told to end. Tests should use a slow fake 7-Zip that writes its archive and ".tmp" file and then sleeps. They should check that setting the flag ends 7-Zip and throws the cancellation error. They should also check that terminating a child that installed the cleanup removes both files. In both cases the old archive must stay as it was.